Setting up the event book for a year reads the home location from disk again, even when the app context already holds the home that loadHome read. Reading the zone index is most of a day's reading, so this repeat costs time. The seasons should reuse the home already in memory.

Today ReadHomeSeasonPlace reads the home from the program folder and then copies latitude, UTC offset, rule and zone into a HomeSeasonPlace, together with the daylight mode. setUpEventBook always calls it, even when the context already has a home, so the read (and its zone index) happens twice. I am splitting the copying step into its own function that takes a worldtime::HomeLocation already in hand. ReadHomeSeasonPlace keeps its error handling and then calls the new function, so both paths fill the fields the same way. The header only needs a forward declaration of HomeLocation, since the parameter is passed by reference.

In setUpEventBook, if context.home() is set, I build the place from it. Otherwise I fall back to reading from disk, which can still report a problem. When the home is in memory, the problem text stays empty. A test should check that both paths give the same fields, including southern(), for the same home and daylight mode.